When a parallel script restore asks for more worker connections than the server will grant, for example because the account has a per-user connection cap, the restore should not fail. It should load the tables with however many extra connections it manages to open. If it cannot open any extra connection at all, it should fall back to running every statement as one stream on the caller's own connection. Either way every statement must run and every row must land. Without this, a restore with a requested thread count is unusable for accounts that may hold only one or two connections.

RunScriptFile with options.threads set to more than one opens extra connections from the caller's settings and spreads table sections across them. The test fixture already checks which server connection wrote each row through a `conn` column, and it compares that against the caller's ServerThreadId. What I need to pin down is the case where the server refuses some of those opens. The likely behaviour today is that a refused open is treated as a hard error, so the whole restore aborts even though the caller's connection is healthy. The fix is to keep whatever workers did open and carry on with that many. When none opened, the table sections should run on the caller's connection in script order rather than failing. I would rather do that than pre-query the account's limit: it works for any cause of refusal, and it needs no server-specific lookup.

Edge cases come from the test setup. With MAX_USER_CONNECTIONS 2 the caller holds one slot, so exactly one worker opens out of the three asked for. Both tables must then be loaded by that single worker, which is not the caller. With a limit of 1 no worker opens, and both tables must show the caller's thread id. The statement count must match in both cases: the six settings plus, for each of the two tables, DROP, CREATE, LOCK, three INSERTs and UNLOCK. The header settings still need to reach the one worker that does open. I should also check that a failed open does not leave half-opened connections holding slots, or later opens would fail for the wrong reason.

The test creates a throwaway user with a guard that drops it, grants it the test database, and loops over both limits. For each limit it lowers the cap with ALTER USER and opens a limited connection. It then asserts the returned count, the six rows in total, and who wrote tables a and b. The count's failure message carries the limit so the two cases can be told apart.